After moving something to the Trash, a folder measured at roughly the same time can end up with the wrong cached total. If its walk already missed the item, subtracting the item's bytes again undercounts. Totals must stay right when a measurement and a move overlap.

Right now StorageViewModel hands scanner->movedToTrash only the path and the byte count, both after a single trash and when correcting removals in dropRemoved. The scanner then takes those bytes off every cached ancestor whatever the timing. A walk that started after the item left never counted it, so subtracting makes the total too small. A walk that ran during the move may or may not have counted it. The scanner side is getting start and end times on each Measure, plus optional movingSince/movedBy arguments, so the change here is to supply them. In trash() I take a steady-clock reading before SafetyHelper::moveNativeToTrash and another after it succeeds. In dropRemoved I pass the RemovedItem's own movingSince and movedBy, which the removal code probably stamps around the real move.

Both arguments default to 0, meaning "unknown", which keeps the old subtract-always behaviour for any other caller. Only clamping the total at zero would not fix undercounts that stay above zero, so timestamps are the real fix. A test should cover three cases. A cached total measured wholly before the move loses the bytes. One measured after the move is left as it is. One whose walk overlapped the move is dropped so it gets measured again.